The init command lays out a door directory from the shipped data, including a samples subdirectory. If the target already has something at samples that is a symbolic link to another place, init should not write the sample files wherever that link points. It should lay nothing out through the link and say so in its report. It should still lay out every other file and exit successfully. This matters because the tool may be run as root.

Init copies the shipped tree from MOSSCARD_DATADIR into the named directory and never overwrites. For a subdirectory it probably makes the directory and treats one that already exists as fine, then copies files into it. That path-based work follows a symlink at door/samples, so DOOR32.SYS lands in whatever directory the link names. Anyone who can write in the door directory can plant such a link. The player-file code is getting the same treatment: openPlayers refuses a link leading out of the door directory, and lockPlayers checks again after locking. So init has to stop writing through links too.

I won't resolve the link and allow targets inside the directory, as the check does for player.dat. Init only creates things, so a link where it expects a directory is just something that is already there. The never-overwrite rule says to leave it alone and report it, as "door/samples (a link; nothing laid out through it)", and carry on. The test should pin down four things: exit status 0, no DOOR32.SYS under the link's target, that exact report line, and page.ctl at the top level still laid out with the shipped bytes.